The fake editor used in our tests can be held back until several editors have started, or can make the file read-only before saving. It cannot yet wait for a file to disappear. Tests that need an editor to save only after something else removes a file, such as a lock or marker, have no way to set up that ordering. I want the fake editor to be able to pause until a named file no longer exists, with a time limit so a broken test still finishes.

Right now the editor.sh script written by addFakeEditor optionally touches a marker in HB_TEST_BARRIER and polls until HB_TEST_EDITORS markers exist, giving up after 200 polls of 0.05 seconds, which is about ten seconds. It then optionally chmods HB_TEST_LOCK to 0444, copies the file to "name~", and saves the extra line by renaming. Nothing lets a test hold the editor until some file goes away, so orderings like "save only after the other process has released this file" can't be forced.

I'll add one more optional environment variable, HB_TEST_WAIT_GONE. When it is set, the script polls with the same sleep 0.05 pattern while that path exists, capped at 400 iterations, about twenty seconds. I'm keeping it a plain existence check after the barrier and before the lock step, so the existing options can be combined with it. The cap means a test whose file never goes away still finishes; the editor then just saves late, and the test should fail on its checks. The comment on addFakeEditor needs to mention the new option. Tests that use it should check that the save lands only after the watched file is removed.